When a text file's name contains characters the results file cannot store, such as letters outside Windows-1252 or a line break, the user gets no result saving and no explanation. Starting such a text should tell the user which characters are the problem and that renaming the file lets results be saved.

Today Aloita_Click looks up the file in the registry with rekisterinNro. When the number is below 1, it always assumes the registry is full and reports that Edistyminen::Rekisterinkoko texts are already recorded. The registry, though, also refuses names that could never be written back. A letter outside Windows-1252 would be stored as "?", and a line break would split the line. For those names the "registry full" message is wrong and tells the user nothing they can fix.

So I check that case first. If nro is below 1 and NimiVoidaanTallentaa says the name cannot be stored, the message names the file, lists the offending characters from TallentumattomatMerkit joined by spaces, and asks the user to rename it. Otherwise the old full-registry message stays. Doing it here keeps the registry logic in one place. Tests should pin down which names count as storable: €, ä and tab yes, and Ł, emoji, \n and \r no. They should also check that a line break is listed as "rivinvaihto".